The RTCA stream decoder's buffer can keep growing when a base sends frame headers whose length leaves no data bytes. Each received chunk clears only one such header, so the rest piles up. Buffered data should stay bounded no matter what the base sends.

Today, when DecodeRtca finds a header whose frameLength minus kHeaderBytes is zero or less, it keeps the header consumed and breaks out of the loop. Everything behind that header stays in the buffer until the next chunk arrives. If a chunk carries several such headers, or valid frames follow one, decoding removes only one header per call while the chunk adds more. The buffer then grows without limit and frames behind the bad header are delayed.

I'd rather skip the empty header and keep framing than drop the whole buffer, because dropping it would throw away good frames. The exit should match the check at the bottom of the loop: stop only when fewer than kMinBuffered bytes remain after the header, otherwise continue. That leaves either a short tail or one cut frame, and I'll note that bound where the buffer is trimmed. The CMR decoder and the format search are also moving their gate from chunk length to buffered length, which fits the same aim.

A test should feed repeated chunks full of zero-length headers and check the buffer stays small. It should also check that a valid frame right after an empty header decodes in the same call.